The window can export a large picture of the work, but it cannot export a video of the sweep. Users want to export the sweep as a video file, chosen from a menu action. It should behave like the picture export: it runs on a worker thread behind a progress dialog, the window keeps painting, and Cancel stops it. A cancelled run, a missing ffmpeg, or work that has no pass to show should leave no file behind. The video dialog should open with the settings the user chose last time, so repeated exports need no fresh setup.

Today MainWindow has one export path. ExportPicture creates a PictureExportJob from a recipe, a side length and a path. The job runs that on a worker with a window-modal progress dialog and emits Finished. exportJob_ holds the running job, and RunningExport exposes it so a second export is refused. The job class is hard-wired to pictures through its recipe_, side_ and path_ members, so it cannot run a video. That coupling is the real obstacle.

I don't want a second job class that copies the worker, polling and Cancel handling. Instead I'll generalise the job into ExportJob. It takes a title, a text and a function of type files::WriteError(session::ExportProgress&) that does the writing. In the window, a private StartExport takes the title, the text, a target and that function, and it refuses when exportJob_ is set. Both ExportPicture and the new ExportVideo go through it, so "one export at a time" lives in one place. Because the header uses std::function, it needs <functional>. I'll add ActionExportVideo with its ActionExportVideoExecute handler and connect them in ConnectHandlers. I'll also keep a lastVideo_ of type session::VideoSettings that is passed to the dialogs' AskExportVideo, so the dialog starts from the last choice. The standard dialog appends the format's suffix unless the name already ends in it, ignoring case.

For edge cases, the video work has to report a missing ffmpeg and work without a pass as errors and leave no partial file. Cancel, through progress_.cancelled, has to clean up the same way. Tests should check these things. A finished video, decoded to frame checksums, should equal the renderer's replay. Cancel should leave the output folder empty. With ffmpeg removed from PATH, the error should name ffmpeg and leave nothing. Work with no pass should be refused. The dialog should receive the previous VideoSettings as its start.